In the Qt test covering keyboard entry on the actions list, the branch that types End, Space, "B" and Tab sends the keys to whatever widget has focus at that moment. That widget may not be the list, so the check that nothing gets ticked proves little or fails at random. The keys should always go to the list itself.

In the else branch, the test first checks that the current index of Actions() is the description column of the same line. It then grabs QApplication::focusWidget() into a local and requires it to be non-null. Each of the four keys goes to the current focus widget, or falls back to that stored widget. Nothing ever puts focus on the actions view. If an earlier step left focus on some other widget, or on none at all, the keystrokes land there or the QVERIFY fails. The final !ActionDone(mine) then says nothing about how the list treats those keys.

I will call Actions()->setFocus() before typing and make Actions() the fallback target, which lets me drop the stored local. I still send each key to focusWidget() when one exists, because Tab or an open editor can move focus partway through the sequence. The test should pin down that, starting from column 3, these keys typed into the list leave the action unticked.